Opening the player card means copying the same league records by hand, one field at a time. Every opener and the card itself copy the players and count, the game info, the honours and count, and the three name-library paths. The roster and trade dialogs repeat this, and their card sources need extra steps to attach the team names. The duplication lets a new league field be added in one place and missed in another. All of these dialogs and the card source should carry one shared set of league members. A source should be buildable, team names included, in a single call.

Today PlayerCardSource is a loose struct holding players, playerCount, gameInfo, honors, honorCount and three filesystem paths. It also holds cities and nicknames. Of(const LeagueArrays&) fills only the first five fields. FillPlayerCard then copies each field into the matching member of CPlayerViewDlg: m_pPlayers, m_playerCount, m_pGameInfo, m_pHonors, m_honorCount and the three *NamesDll paths. FillRosterDialog and FillTradeDialog do the same copy by hand, scouts included. The roster and trade CardSource methods call OfDialog and then set cities and nicknames as separate steps. The cause is that the same bundle of league pointers has no single type, so it gets re-spelled everywhere.

The fix is to make LeagueMembers that type. CPlayerViewDlg will inherit it alongside ui::Dialog, and PlayerCardSource will derive from it and keep only cities and nicknames as its own fields. Copying then becomes TakeLeague(source). The card reads source.m_pPlayers and source.m_pGameInfo directly.

I'll give Of two overloads, each taking the team names. One takes a LeagueContext: it fills a LeagueMembers through TakeLeague and forwards to the other. The second takes a LeagueMembers. That lets the roster and trade CardSource be one line: Of(*this, m_cities, m_nicknames). I could have kept the field-by-field copy with renamed fields. That would still leave one place per field to miss, which is the thing I want gone.

The scout pointer also rides on the league now. The roster dialog gets a FillRosterDialog overload without scouts. The old signature copies the source, sets m_pScouts and m_scoutCount, and forwards. The scout report dialogs take the league with TakeLeague instead of copying only m_pPlayers.

The teamName lambda's guards stay: an out-of-range team or null name tables still yield an empty string. Callers of the old LeagueArrays overload need a look. A test should check that a filled card holds the same players, count, game info, honours and library paths as the source, and that the free-agent team text is still "Free Agent".